The sync tool reports which values a copy changed, but a musician still cannot see how the selected passage actually plays before and after the copy. I want a `--picture OUT.svg` option that draws the selection's playback before and after the copy as SVG, and I want the listed changes to read the way a musician reads them. If the picture cannot be written, the copy should still count as done. A selection that reaches past the score's last staff should be refused as a command-line error and name that last staff, so it does not quietly select nothing there.

Today `RunSyncTool` reads the score, builds the session's files, and passes `changeRowsShown` into the session, which does the change reporting. After the run it counts figures from the original score and `simhost::Host::Get().score`, then prints a summary. Nothing shows how the selected notes play, and nothing checks a `--parts` selection against the staves the score really has. If `startSlot` or `endSlot` points beyond `staffOrder.size()`, the run goes ahead and that part of the selection is simply empty. That surprises the user and gives no hint why.

I will add the slot check right after the score is in hand and before the session starts. I take the larger of `startSlot` and `endSlot` and compare it with the staff count, using a strict "greater than" because slots count from 1. When the selection goes past the end, the error names the score path and the last slot. If the last staff's record has a non-empty name, the error quotes that too. The name is an optional wrapped in an optional, so I check both layers and the emptiness. When the score has no staves, I skip the name altogether. This is a usage error, so it exits with 2, and the exit-status help text needs updating to say so.

For the picture I want the lanes labelled the way the tool window labels staves, not with names I rebuild from the score. The window's list only exists while the session runs, so I pass a `SessionHost` whose `stepStarting` hook grabs `ToolWindowStaffList()` when a step starting with "choose " begins. After the run I collect the playback from the original and synced scores over `synced.selection`, with the source staff marked. From the same collection I both report the changes and draw the SVG. To avoid reporting the changes twice, I set `files.reportChanges` to false and call `ReportPlayedChanges` myself with the same `changeRowsShown`. This replaces the session's report, because the musician-facing report needs the played notes the session does not have.

Writing the picture must never undo a finished copy. I open the file in binary mode with truncation, write the drawing, and close it. If the stream is still good I print "Drew PATH". Otherwise I write a line to standard error and keep exit status 0, and the help text should say this as well. The title comes from a small `PictureTitle` helper that strips everything up to the last forward slash or backslash, so Windows paths work too, and produces "How NAME plays". I expose it in the header because the web build also needs titles for the pictures it draws for an opened score.

The web caller will probably want the playback data without a file. So I add an optional `played` out-parameter and move the selection into it after the report and picture are done. `CountFigures` then uses the synced score through the same reference as before.

Tests should cover several things. A selection whose end slot is past the last staff must exit with 2, and the message must contain the slot number and the quoted staff name. A selection ending exactly at the last slot must still run. A `--picture` path in a folder that does not exist must still exit 0, leave the stderr line, and still write the output file. A good path must produce an SVG and print "Drew". `PictureTitle` must handle both separators and plain names. A test should also check that the change report still stops listing rows after `changeRowsShown`.